Several host test files each repeat the same setup: a temp folder, a fake app handle on its config subfolder, app state, an inotify watch port, a registry, and in some files a runtime and a dispatcher. Keeping those copies in step is tedious and error-prone. Each test should get these objects from one shared definition.

NamedFolderTest declares its own TempFolder, a FakeAppHandle built on temp / "config", AppState, InotifyWatchPort and Registry. RegistryTest repeats the same members. The listing, read-notes and dispatcher-failure tests declare the same objects plus Runtime and Dispatcher inside each TEST body, and DispatcherTest declares them as fixture members. One test, DispatcherFailuresTest, differs only in using ThrowingChooser as the app handle. I'll put these members in a test_backend header as mixin templates. TestRegistry<> holds the temp folder through the registry. TestBackend<> adds runtime and dispatcher on top, and it takes the app-handle type as a parameter so ThrowingChooser fits in. Fixtures will inherit publicly from ::testing::Test and protected from the mixin. Standalone TEST cases become TEST_F with an empty fixture.

Member order matters. Temp has to be built before app, and registry before dispatcher, so the mixin must declare them in the same order the current code uses. The members keep their names, so the test bodies stay as they are. The existing tests should pass unchanged. That is the check that the construction order and wiring still match.